The emoji buttons and due-date buttons exist as separate copies. The notch panel has one set and the journal task list has another, and the copies draw emoji differently. The journal button uses the plain text font, so some emoji come out as monochrome outlines and not in colour. Both places should draw emoji and due dates the same way.

Right now the notch controls file has a free function, paintEmoji. It puts the hardcoded "Noto Color Emoji" family in front of the Theme font and then draws centred, single-line text. The journal view has its own EmojiButton that only sets a 15px pixel size on its own font, so nothing there asks for the colour font. The same kind of duplication exists for TextButton and for DueButton with dueColor. I'm moving that drawing into EmojiPaint as a glyph(painter, box, emoji, size) helper. It uses emojiFamily(), the same family EmojiPaint already uses for its html path, instead of a second hardcoded name. That keeps the font choice in one place.

It saves and restores the painter, so callers keep their own font. The pen stays with the caller, and each caller sets its ink colour before calling. The shared EmojiButton, TextButton and due label move into their own kit/tasks headers. The notch includes have to be updated to point at those, and both views need to build against them. A test should check that glyph leaves the painter's font unchanged and that the colour family comes first.